When the kept file dialog closes, it parks its model away from the folder it showed. After that, reading what was chosen right after exec() no longer gives paths in that folder. A file typed in a Save As dialog ends up somewhere wrong. The names chosen should stay full paths in the folder that was shown, every time the dialog is used.

Today setVisible(false) calls QFileDialog::setVisible and then parks the dialog. It remembers directory().absolutePath() in folder_, sets the model's root path to empty so nothing is watched, and sets parked_. A caller then asks selectedFiles(), but the names the dialog holds are relative to the folder shown. Once the model has left that folder, they no longer resolve against it. So the file a user typed is not placed in the folder they saw.

I don't want to undo the parking, since that is the point of the class. Instead I take selectedFiles() while the model still lists the folder, just before parking, and keep it in chosen_. A new ChosenFiles() returns chosen_ when parked and selectedFiles() otherwise. I clear chosen_ on every show so an earlier result does not linger. Callers that read selectedFiles() after exec() probably need to switch over, and I still need to check where they are. The test should accept a save twice in one temporary folder, with two different names. Each time it should check that the dialog is not watching and that ChosenFiles() gives the absolute path of that name in the folder.